The tests for the enciphered data file overlap with the other test files and are more spread out than they need to be. The key test checks again that equal seeds give equal keys and different seeds give different keys, which the platform agreement tests are meant to cover. Reading to the end, reopening a second file and repeated Close are split over two tests that each build their own file. I want this suite trimmed to what only it checks: the key's first bytes for seed 1, the unscrambling rule, and Open, Read and Close, with the same coverage as today.

The key test builds a CZorEncryptFile with seed 1 and compares the first five key bytes against the low bytes of 41, 18467, 6334, 26500 and 19169. It then builds a second file with seed 1 and a third with ZorGameBase::DAT_FILE_SEED, and checks that the first two keys match over KEY_SIZE bytes and the third differs. The file's header comment is to say the table seed's key is fixed in PlatformAgreementTest, so the comparison across seeds repeats work done there. I still need to confirm in that file that the DAT_FILE_SEED key is really pinned before I drop the check here.

The trimmed key test keeps only the comparison of the expected bytes. I can call GetKey on a temporary CZorEncryptFile(1) inside the memcmp. The temporary lives until the end of the full expression, so the returned pointer stays valid for the comparison. The draw values move into the comment above the test, so the reason for the expected bytes is still written down. The test name already says what is being checked.

Two tests cover reading. ReadCopiesForwardAndStopsAtTheEnd writes "abcdef" to t.dat, rejects a negative count with 0, reads 4, then gets 2 bytes "ef", then 0 at the end. OpenReleasesThePreviousDataAndCloseIsRepeatable calls Close on a file that was never opened, writes a.dat and b.dat, reads 3 bytes from a.dat, then opens b.dat and checks a size of 6 and a fresh read of 3. Both build the same object with the same seed, and the second one's reads from a.dat prove little beyond what the first already shows.

I will merge them into one test. It starts with Close on the unopened file, writes "abcdef" to a.dat and "second" to b.dat, and runs the full forward read on a.dat. Then, with a.dat read to its end, it opens b.dat and continues as the old second test did. The buffer grows to eight characters to hold both. The name and comment should state all three facts: Read copies forward and stops at the end, a second Open starts reading again, and Close may be repeated.

One edge changes. The old test reopened partway through a file, and the merged one reopens after the read position has reached the end. That is a stronger case for "the read position starts again", because a stale position would return 0, not 3, for b.dat. The claim that Open releases the first file's data rests on GetSize reporting 6 for b.dat instead of the 6 bytes of a.dat. Both files have the same length, so I should keep an eye on that and consider giving a.dat a different length if the size check is to mean anything. The checks on b.dat after the reopen stay as they are.

Nothing in the production code changes. The other test files get the same kind of consolidation: merged cases, and records moved to the agreement tests. Each file's header comment should say what it still covers and where the moved checks now live. After the change, every assertion that existed before should still be run somewhere, including the seed comparisons now left to PlatformAgreementTest.